The person information page and the family notes show a person's or a family's events and notes, but they say nothing about the sources behind them, even when the file cites sources for the name, the life events, the religions, occupations, other events, the marriage or the divorce. A reader cannot tell which facts are backed by a source or what that source is. Each cited item should carry a numbered reference mark. The marks should be numbered in the order they appear on the page, with a section listing the sources at the end. The Russian interface needs this too.

Right now BuildPersonPageBody builds a const CPageParts from the document and the view options, then joins the pieces. Heading ends the name with "</b><br><br>". LifeEventBlock formats each slot and adds "<br>" when the slot is not empty. After the parents and spouses come four FormatListSection calls, for religions, occupations, events and notes. None of this looks at citations, so the page has no marks and no list of sources. The family view's FamilyNotes works the same way for marriage and divorce.

I plan to give each page a CPageSources built from the document, a cited kind (Person here), the record index and the date style. Every time a mark is requested, it hands out the next number, and at the end it produces the sources section. Because of that numbering, order matters. The old LifeEvents used one long chain of operator+, and C++ does not fix the evaluation order of operands across a + chain. The calls to EventMarks could therefore happen out of page order. So I'll build the string step by step with +=, and I'll do the same in BuildPersonPageBody and ListSections. I'll add a comment saying the steps are in page order on purpose, so nobody folds them back into one expression. The name marks have to come first, since the heading is printed first.

CPageParts keeps its const methods. It holds a reference to the sources object, which is not const, so that object can still change through a const part. The list sections need marks for each event inside FormatListSection. Rather than make that shared formatter depend on the sources class, I'll pass in a CEventMarks callback with an empty default. The family notes and the notes lists call it without one and stay as they are, and each item is wrapped with WithMarks only when a callback is given. Notes are not events, so they get no marks. An empty event block still returns empty with no marks, so an uncited, empty slot leaves nothing behind. The sources section goes on through AppendSection, which should add nothing when there are no citations.

For the family view, each family's notes get their own CPageSources keyed by the family index. FamilyNotes therefore takes nFamily instead of a CFamily reference, and FamilyEventBlock is given the sources object. Note text also goes through MarkLinks now. I'll still need to check how that interacts with the handling of an open "<!--" comment.

For tests, I'm adding exact-HTML person page cases "Citations" in English and "CitationsRu" in Russian. They should show the name marks after the bold heading, the marks in page order across life events and list sections, and the localized sources section. A family view case "CitedMarriageNoDivorce" should show a cited marriage with its marks and nothing for the missing divorce. The existing cases have no citations, so they should produce the same HTML as before.